A dispo board date, such as the days of an entry, is read by its own small list of formats. Because of that, "1.12.26" or "01122026" is taken in some places and refused in others. Changing an entry's days can also store a start that falls after the end. Every place should read a typed date the same way, and a changed entry should keep its days in order, just as a new entry does.

Right now `dateOf` passes QDate and QDateTime values through as their date, or as std::nullopt when that date is invalid. For a string it trims the text and tries "dd.MM.yyyy", "d.M.yyyy" and "yyyy-MM-dd" in turn. That means a two-digit year or a run of digits without dots is never read here, while the form's grid had its own `typedDate` with a different list. The form's copy is going away, and I am calling a shared `typedDate` from the locale header in its place. This keeps every date reader on one reading instead of adding more formats to a local loop that would drift apart again. The empty and invalid paths still need to come out as std::nullopt. I still need to check what the shared function returns for those, since `dateOf` returns an optional.

In `fktDisChange` the UPDATE binds `first` and `last` exactly as passed. A caller that hands in the days swapped stores a start after the end. The form now orders its days with minmax, but I am ordering them here too with std::min and std::max, so the function itself keeps that rule. A test should change an entry with swapped days and read back start ≤ ende. It should also check that a text such as "1.12.26" resolves to 2026-12-01 through `dateOf`.